Both shape-generation loops, the direct one and the batched one, each carry their own copy of the "ask for the next shape's first reads early" logic. That logic depends on the start strategy: shapes with their own seeds can be prefetched before the current shape is placed, while "Random" must wait until placement has advanced the shared stream. Two copies of this can drift apart. I want one shared definition that both loops use. Generated images must not change for any seed or strategy, and the ahead-of-time reads must still be issued at the earliest safe point.

In GenerateShapesInto, every iteration works out ownNumbers, which holds when startStrategy is not kStartRandom. When it holds and a next shape exists, the loop prefetches shape i + 1 from a fresh RandomSource(ShapeSeed(seed, i + 1)). It then reseeds `random` for shape i and calls PlaceShape. In the Random case it prefetches i + 1 afterwards, from the advanced `random`. The batched loop's placeAll repeats the same branching with begin + j indices and numbersOf(j). The rule for when the next shape's starting state is known sits in two places. Nothing but review keeps those copies in step.

I will move the look-ahead and the PlaceShape call into one template that takes the shape index and the RandomSource by reference and returns whether the shape was placed. Each loop keeps whatever prepares its own numbers. The direct loop still seeds `random` for shape i, now before the helper runs. That means the seed comes before the prefetch of i + 1 instead of after it. This is harmless because the own-numbers prefetch builds its own temporary RandomSource. For the Random case, PrefetchShape accepts a temporary, so it probably receives `random` by value or const reference and leaves the stream unchanged. I want to confirm that, since otherwise the output would shift. The batched loop passes numbersOf(j) straight in. The reference it returns has to stay valid across the call, which is worth a quick look. The "another" bound, i + 1 < plan.count, moves into the helper unchanged.

While I am in this area, ScanThinRows computes PixelAt and prefetches both ends by hand, mirroring PrefetchRow(lo, hi, y, 1). I will call PrefetchRow instead. To keep that cheap for thin strokes, PrefetchRow will compute the row address once and step by lines from there. A test should check that images are bit-identical for fixed seeds under both start strategies, on both the direct and the batched path, including the last shape, which has no successor.